The paradigm editor feels cramped and loses work. Its window opens too small for a full table. The tables list can shrink to almost nothing. Every grid column has the same fixed width, so long forms get cut off. The headings use a plain bold system font instead of the Times face the rest of the editor uses. Worse, if a table's title is typed in Beta Code and converted to Greek with Ctrl+G, the converted title is sometimes not saved. The editor should open at a roomier size and size each column to its longest text. It should keep a converted title, and it should show a tooltip explaining when students see the explanation.

In `ParadigmEditor::content()` the table title is written back only when `m_tableTitle->isModified()` is true, and `showTables()` clears that flag after filling the field. QLineEdit clears the modified flag whenever text is set from code, not typed. The Ctrl+G Beta Code conversion probably replaces the field's text that way, so after typing "o( lo/gos" and converting, the flag may be false and the Greek title is dropped. The explanation field is already handled more robustly: its text is compared with `table.explanation`. I'll do the same for the title, comparing `m_tableTitle->text()` with `table.title`. Then the `setModified(false)` call in `showTables()` is no longer needed. The comparison is also immune to any other programmatic edit of the field.

The grid gives every column `ui::twips(1500)` and never adjusts it, so long inflected forms are clipped and short columns waste space. After `m_cells->showTable(table)` I'll call `resizeColumnToContents` on each column. Any column that comes out narrower than the header's default section size I'll widen to that size, so an empty or one-letter column is still easy to click and type into. Since columns can now grow, I'll lower the default to `ui::twips(1250)`. That value now acts as a minimum rather than a fixed width. I'll also derive the default row height from the grid font's metrics plus a few pixels, so rows follow the font instead of the style's guess.

The headings currently get a bold copy of a default-constructed QFont, which is the application font, not the Times face used for the cells and the explanation. I'd rather not hard-code the font inside `ParadigmGridModel`, because the model shouldn't know the editor's typography. Instead the model gets a heading-font member with a setter, the editor sets `ui::times(12, true)`, and `data()` returns it for `Qt::FontRole` on heading cells and nothing otherwise. The QFont include moves from the model's source into its header. Because `resizeColumnToContents` reads the size hint that the FontRole feeds, heading widths are measured in the right font. The heading font may be taller than the grid's own font, though, so the fixed row height needs a visual check on heading rows.

For the explanation I'll use the shared `ui::explanationBox` helper with the Times font and three lines, in place of hand-building a QPlainTextEdit. Before relying on it, I still need to confirm that it sets the object name "explanation", tab-changes-focus and the three-line height cap the current code sets up. The event filter, the `textChanged` hook and the label's buddy stay as they are. I'll add a tooltip saying the explanation is shown to the student once the table is corrected.

With wider columns the old 12000 by 8200 client area is too small, so I'll enlarge it to 17400 by 9600. I'll also give the tables list a minimum height of four text lines so the splitter or layout can't squeeze it to nothing.

The change list in the editor tests should gain a case where the title field gets focus, "o( lo/gos" is typed, Ctrl+G converts it, and focus moves to cell (1,1). The resulting exercise must carry "ὁ λόγος" as the first table's title. The existing plain-typed title case should keep passing. A check that no column ends up narrower than the default section size after showing a table would also be worthwhile.